Two gaps in the libjpeg reference helpers used by our tests and benchmarks hold back current work.

First, the reference encoder always hands back a freshly allocated vector. The encode benchmark therefore times output allocation on the libjpeg side, while our encoder can write straight into a preallocated buffer, so the comparison is not fair. We need a way to encode into a caller-supplied buffer that fails cleanly when the stream does not fit.

Second, the RGB-components encoder can never write an Adobe segment. Without one we cannot build test streams marked the way real RGB writers mark them, so we cannot test how the decoder handles the Adobe transform flag.

Today `JpegReferenceEncode` calls `EncodeRaw` with a null output pointer and size 0. libjpeg allocates its own memory, and `TakeLibJpegOutput` copies that into the caller's `std::vector`. That allocation and copy land in every benchmark iteration. Our side is being moved to `JpegEncodeMemory`/`JpegEncodePrepare` writing into one buffer that is allocated once, so the reference side has to match.

libjpeg's memory destination will use a buffer we pass in. I can hand `EncodeRaw` the caller's pointer with `outSize` set to the capacity. If the data outgrows that, libjpeg allocates a larger buffer of its own and updates the pointer. So a changed pointer after the call is the reliable "did not fit" signal. In that case I free libjpeg's buffer with `std::free`, since it came from libjpeg's own allocation, and return false. Otherwise I return `EncodeRaw`'s result, and `written` is set from `outSize` in both cases. The header documents the new `JpegReferenceEncodeInto` as allocating nothing for the output and returning false when the stream does not fit. I keep `JpegReferenceEncode` unchanged so existing callers are not disturbed. The benchmark sizes the shared buffer at width × height × 3, which is far larger than a quality-90 stream of a photo needs.

For the Adobe segment, `EncodeRgbRaw` currently hard-codes `write_Adobe_marker = FALSE` and also suppresses the JFIF header. I thread a `bool adobeMarker` parameter through it. `JpegReferenceEncodeRgbComponents` takes the same flag with a default of false in the header, so existing call sites keep their current output. With no colour transform, libjpeg should write transform 0 in that segment.

The decoder test should then pin three things. A stream with the Adobe segment at transform 0 and no JFIF segment reads as R, G, B. The same stream with the transform byte patched to 1 reads as YCbCr. Prepending a JFIF segment also forces YCbCr. In all three cases our decoder should match libjpeg within 1. The round-trip PSNR should be high only for the transform-0 case. Before relying on the patched byte, the test should also check that the Adobe segment is present, that no JFIF segment exists, and that the transform byte is 0.